Turning on the physics world's debug-draw mask currently does nothing visible. `debugDraw()` is an empty stub, so no shape or joint outlines ever appear. Developers need these outlines while tuning bodies, shapes and joints. Setting the mask should draw the enabled bodies' shapes and the world's joints, according to the bits that are set. Setting it back to none should clean up everything the drawing used.

Right now `PhysicsWorld::update` calls `debugDraw()` whenever `_debugDrawMask` is not `DEBUGDRAW_NONE`. The header gives that method an empty body, and `setDebugDrawMask` only stores the integer. So the mask is read but never acts. I want a separate helper object, forward-declared as `PhysicsDebugDraw`, that owns the draw node and knows how to outline a `PhysicsShape` or a `PhysicsJoint`. The world should only decide what to draw. I'm not putting the drawing code inline in the world, because that would tie it to rendering details.

The world holds a raw `_debugDraw` pointer. `debugDraw()` becomes a real out-of-line method that creates the drawer lazily through `PhysicsDebugDraw::construct(*this)`. Creation might fail, so it bails out on a null drawer, on an empty `_bodies`, or if `begin()` refuses. The shape bit walks only enabled bodies. The joint bit walks `_joints`. Then it calls `end()`.

`setDebugDrawMask` moves out of line so that setting the mask to `DEBUGDRAW_NONE` deletes the drawer and nulls the pointer. A later non-zero mask then builds a fresh one. The destructor must delete `_debugDraw` too.

Tests should pin down three things. Setting the mask to none after drawing leaves `getDebugDraw()` null. Disabled bodies are skipped. Joints are drawn only when their bit is set. I still need to check whether deleting the drawer really detaches its node from the scene.